The random fuzz player almost never completes a game. On the letter grid for name entry it presses keys uniformly, so it rarely gets down to the done button on the grid's last row, and the finish screen is seldom exercised. The player should reach that button now and then, so that fuzz runs cover full games through to the finish screen.

Right now RandomPlayer::NextLine takes no context. It rolls Pick(100): below 30 it emits a wait, below 34 a menu choice, and otherwise a key drawn uniformly from kKeys. That list includes Up and Down once each, plus Ctrl twice, Shift, Enter and Space. On the name-entry grid that is close to a random walk, so the done button on the last row is hit very rarely. I want a bias only in that mode. I pass the current Mode into NextLine, and Run supplies it from sim_->Window().CurrentMode(). When the mode is Mode::NameEntry and the roll is below 50, the player presses Key::Down. I could add more Down entries to kKeys, but that would skew every other screen too.

The wait and menu branches still come first, so their rates stay the same in every mode. The dump line every 500 events is also unchanged. Down only takes part of the key share, so Enter and the other keys still happen on the grid. That leaves a chance of pressing Enter once the cursor sits on done. A test should check that a seeded run can reach the finish screen. The script output changes for existing seeds, so any stored scripts probably need a look.